Envelope entities' Advance today returns true while the curve is still playing and false once it stops, including when there is no template or no keys. Scripts and engine code would rather ask "has it ended?", so that missing data reads as finished. Advance should return true once playback has ended, and the Lua bindings tests should expect the flipped results.

Right now VectorEnvelopeEntity::Advance and ColorEnvelopeEntity::Advance return source != nullptr && Envelope::FindKeySegment(...). That means true while a key segment is still being played, and false with no template or once the keys run out. I'm moving both onto the envelope's own Advance and Evaluate members. Advance will return source == nullptr || source->GetEnvelope().Advance(m_playback, step), so true means playback has ended. A missing template and a keyless envelope both count as ended immediately.

The script test in this file has to flip its expectations. The curve advanced by 0.5 is mid-curve, so it gives "false 1". Advancing 5 passes the end, so it gives "true 8". The glow with its 1-second step now reads "2 true". The values themselves (y 1, w 8, x 0 after Reset, linear colour x 2) stay as they were. Only the boolean meaning changes, so I rename the local from playing to ended so the script reads correctly. Any other Lua scripts that check Advance's result will probably need the same inversion. I still need to look for those.